The lambda passed to the cover-colour check in the PlayingViewCoversE2E test is not indented the way the project's formatter wants. That makes a format check fail or leaves noise in later edits. Re-indent it to match the formatter. Behaviour must stay the same.

The test `BackFromTheBackgroundTheScreenFetchesAndShowsTheCover` converts a point inside the peer widget into toplevel coordinates. It then calls `testkit::pumpUntilShotShows` with the toplevel, an artefact path, the coordinates and a predicate on `testkit::Rgb`. The predicate accepts a pixel close to pure green at 192, with each channel within 40. Right now the lambda's lines start in the same column as the first argument, `toplevel()`. The formatter probably wants lambda arguments in this nested call layout indented further. So the fix is only to move the lambda and its body five columns to the right.

I won't rename anything, rewrap the other arguments or touch the tolerances. The aim is a formatting-only edit that the formatter leaves alone on its next pass, and any wider reshaping would mix logic with style. The predicate, the `<<` failure message and the assertions stay exactly as they are, so no new test is needed. The existing end-to-end check should behave identically. I'd still run the formatter over the file to confirm it is now stable.